The benchmark programs for the quotation workflows each build their own in-process app server. The inclusion, duplication and worksheet-save benchmarks all repeat the same steps: create the RPC service over the seeded SQLite file, log a buyer in on a remote session, and open a connection to the Sup.rdmPlanCotaPrec module. Each also keeps its own lazily created global fixture and releases it at exit. Keeping these copies in step is tedious and error-prone. The wanted outcome is one shared way to stand up that server and manage the fixture, so each benchmark keeps only its own setup and measurements.

In this benchmark, InclusionBench's constructor seeds a temporary SQLite database and collects the product list. It then builds an appserver::rpc::ServiceConfig with the "sqlite:" connection string and wraps an appserver::rpc::Service holding all module methods. It opens a host::RemoteSession on the in-process endpoint, logs in with kBuyer, "demo" and kBranch, and finally creates a host::TNetConnection to "Sup.rdmPlanCotaPrec". Three unique_ptrs hold that chain. A file-level g_bench with a bench() accessor creates the fixture on first use, and main resets it after benchmark::Shutdown. The duplication and save benchmarks repeat this almost line for line. The save benchmark differs only in logging in as "ANA.CARVALHO" and passing a request id through call.

I'll move the service/session/connection chain into a shared bench::BenchServer in a BenchServer.h header. It is constructed from the database file, the buyer and the branch, and it exposes net(). The members must be declared in the order service, session, connection, so that they are destroyed connection first, then session, then service, as the three separate unique_ptrs did. The password "demo" and the module name stay fixed inside the helper, because all three callers use the same values.

For the singleton I'll add bench::benchInstance<T>() and bench::releaseBench<T>() templates rather than another base class. Each benchmark keeps its own fixture type and its own constructor work: seeding, the product list, quotation numbers, the GetStringList load in the save benchmark. The templates only have to create the fixture lazily on first call and destroy it on release. Release must still happen after Shutdown and before main returns. That keeps teardown ahead of static destruction and of the QCoreApplication going away, which is probably why the explicit reset was there.

In this file, the benchmark's call() now goes through m_server->net().AppServer(). The include list drops the rpc, modules, InProcess, NetConnection and RemoteSession headers and keeps Seed.h and Database.h. The other two benchmarks change the same way, and the build needs a look so that the header is found for all three. I'd check that each benchmark still logs in and reports the same figures as before.